When a list view that is sorted by a "place" column gets re-sorted after its data changes, the columns' widths reset, so any width the user set by hand is lost. The rows should be re-sorted with the column widths left as they are, while selection and current row still follow their entries.

Right now `ListPlaceColumn::resort` gets the view's `QSortFilterProxyModel` and returns early if there is no proxy, the column is negative, or the proxy is not sorted by that column. Otherwise it calls `invalidate()`, because the proxy skips a sort by the column and order it already has. `invalidate()` works the rows out again in one layout change. A layout change of that kind makes the header lay itself out afresh, and I take that to be why user-set widths snap back.

A sort-driven layout change leaves the header's section sizes alone. So instead of invalidating, I keep the current `sortOrder()`, call `sort(-1)` to put the rows back in source order, and then sort again by the same column and order. Both steps are sorts, so the widths should stay put, and persistent indexes should still carry the selection and current row. The cost is two passes over the rows instead of one. A test should set a column width, trigger a resort, and check that the width, the row order, the selection and the current row all come out right.